A re-marking pass over a range of rows, which runs before a download, can run a long time without printing anything. A download, by contrast, reports its progress periodically. Re-marking should also report periodically how many rows of the range it has marked again, and how fast, so operators can see that it is still moving.

Today the re-marking loop in Dnl_Remark fetches rows through the range cursor and commits in units through Rmk_Commit, but it never says anything until it ends. The download run has Dnl_Progress, which reports on the interval from Dnl_ProgressMs(). Re-marking has no counter and no clock for this. So I am giving DnlRemarking a count of fetched rows, bumped for every row the cursor delivers, along with a start time and a next-say time. A local Progress in this file, called from Rmk_Commit at each unit end, prints "NAME: N rows of the range marked again in S s (R rows/s)". I can't reuse Dnl_Progress: it takes a DnlRun, and it now reports "N of M", which re-marking can't do because the range's rows are not counted beforehand.

There are a few edge cases. say_at_ms starts at -1 and is set lazily to the interval on the first call, because the interval is probably set after construction. Nothing prints while fetched is 0. The rate divides by at least 1 ms. The test should set the progress interval to 0 and check that a re-marking line with 4 rows precedes the download lines, and that nothing is printed at 10 s.